When a save is interrupted, the temporary file left beside the target is named only with a fixed prefix, the process id and a counter. A user who finds one cannot tell which file it belonged to. The temporary name should repeat the start of the target's own name, so a leftover is recognisable. It must stay short enough that a target whose name is near the length limit still gets its temporary file, and it must never cut a UTF-8 character in half. This is wanted on both POSIX and Windows.

Today `CReplacingFile` builds `temp_path_` from `FolderOf(target)`, then ".orvani-", the pid and a serial from `g_nextTemporary`, and retries up to `kTemporaryNameAttempts` times on EEXIST. The leaf name was left out on purpose, so that a long target name could not push the temporary name past the limit. The cost is that the leftover carries nothing that ties it to its target. I keep the short-name idea but add a bounded hint: the first `kNameHintChars` (32) bytes of the leaf. The name becomes folder + "." + hint + "." + pid + "-" + serial + ".tmp". A fixed cap is simpler than working out each filesystem's limit, and it keeps the length growth predictable.

The cut has to land on a character boundary. While the byte at the cut position is a UTF-8 continuation byte (top bits 10), I step the cut back. That works whether char is signed or not, because the mask is applied after promotion. A leaf shorter than 32 bytes is taken whole. A target with no separator gives an empty folder part. A target ending in a separator gives an empty hint, which yields "..PID-N.tmp" and is harmless. On Windows the separator search should also include ':' so that a drive-relative "C:name" splits correctly.

Both platform files need the same helper and `<algorithm>` for `std::min`. Anything that matches leftovers by the ".orvani-" prefix would stop matching; that still needs a look. Tests should pin down that the hint appears after a leading dot, that it is capped at 32 bytes, that a multi-byte character straddling the cap is dropped whole, and the no-folder case.